The record grid views can only show the fixed 29-column record layout, and every column gets a hard-coded pixel width. A live logging window needs to show its own set of columns through the same views. Columns should also be wide enough for their caption and their widest value in the grid's font, instead of relying on widths tuned for one font. The default should stay the record layout.

Today the RecordViews constructor calls LayOutGrid() with no arguments. That function sets an 11-pixel font and shows NewRecordTable(). It then loops over kGridColumnCount, calling SetColWidth with kGridColumns[col].width, and finally sets the fixed caption row, the row highlight and the rest. The demo's MakeGrid repeats the same width loop. So the layout is tied to the record columns, and the widths are raw pixel counts. GridColumnInfo now has minWidth and a widest sample string, and GridLayout is a span of columns. I'll pass a GridLayout into the constructor with kRecordLayout as the default, so existing callers keep working. LayOutGrid takes the layout, builds its caption row with NewCaptionTable(layout), and sizes the columns through FitColumnWidths(grid_, layout). I could keep looping SetColWidth here, but sizing depends on font metrics, and the demo needs the same logic, so one shared helper is better.

The span is stored by reference, so the caller's columns must outlive the views. The header comment has to say so. A column with an empty widest value is free text and keeps its minWidth. The font is set before fitting, so the measurements use the 11-pixel font. A test should build views with a four-column layout of its own. It should check for a single caption row on grey and the caption in cell (0,2). It should check that the comment column stays at exactly 500, that the other columns are at least their minWidth, and that the font is 11 pixels.